The host tool checks files with raw `struct stat` and `S_IFMT` comparisons in several places, and each file repeats that logic slightly differently. Questions like "is this a regular file, and how big?" should go through one shared helper, so every command classifies user-supplied paths the same way.

Today `is_file` in this file calls `hostkit::stat_path`, which comes from `hostkit/utf8_paths.h`. It then masks `st_mode` with `S_IFMT` and compares against `S_IFREG`. That is why `<sys/stat.h>` is included here. The reader side does the same thing in `regular_file_size`, and it opens inputs with `hostkit::open_file` and reports `strerror(errno)`. The hostkit helpers now answer these questions directly. `hostkit::look_at` returns facts with a `kind` and a `size`, and `open_for_reading` returns the stream and an error text. So I can drop the hand-rolled mode checks here and in the reader together.

`is_file` becomes one comparison of `look_at(path).kind` against `FileKind::regular`. That removes both the `stat` include and the `utf8_paths.h` include in favor of `hostkit/user_files.h`. The behaviour should stay the same, and a test should pin that down. A regular file gives true. A directory, a missing path and a non-ASCII UTF-8 name of a real file give what they gave before.